H.264 recording to MP4 or Matroska always uses whichever encoder the program finds on its own, and when that encoder is x264enc it is always run at the "veryfast" speed preset. A user can choose neither. Someone who wants a particular encoder, for example a hardware one, or who wants to trade CPU for quality on x264, has no per-camera setting to do it. Each camera should be able to name a preferred H.264 encoder and an x264 speed preset. If the named encoder does not work on this machine, recording should still go ahead with a working encoder and say so in the log. Cameras saved without these settings should record exactly as they do today.

Right now BuildH264 calls FindH264Encoder() with no arguments, so the encoder comes entirely from its own search. ConfigureH264Encoder then detects x264enc by its "tune" property, sets tune to zerolatency, and hardcodes speed-preset to "veryfast". Nothing about the camera's settings reaches either of those steps. To fix this, the camera's choices have to be carried from CCamera through CRecContext::StartRecordLocked into the pipeline.

I'll give BuildH264 three new parameters: a preferred encoder name, a preset, and a LogFunction. The preferred name goes to FindH264Encoder, which probably needs a new overload that tries that factory first and falls back to its usual search when the named one is absent or won't work. After the call, if a preference was set but the factory that came back differs and a logger was supplied, I log one line naming both encoders. That way the fallback is visible but doesn't break recording. An empty preference should act exactly like today's search. I considered throwing when the preferred encoder fails, but that would stop a camera from recording because of a setting, which is worse than a quiet substitution with a log line.

The preset becomes an integer passed to ConfigureH264Encoder and turned into x264's string by an X264PresetName helper, so the stored setting stays numeric. The header defaults are an empty encoder, preset 3 and a null logger, and CCamera::Load falls back to "" and 3 when the keys are missing. This only preserves today's behaviour if preset 3 maps to "veryfast", so I need to check that X264PresetName follows x264enc's speed-preset enum order (None=0, ultrafast=1). I also need to decide what an out-of-range value should map to. Encoders without a "tune" property ignore the preset, as they should.

Beyond this file, CCamera stores and loads ".H264Encoder" and ".H264Preset" and includes both in Fields, and the settings struct read by StartRecordLocked needs h264Encoder and h264Preset. Tests should cover four things. A document without the keys loads as "" and 3. Preset 3 produces speed-preset "veryfast". A missing preferred encoder falls back and calls the logger exactly once. An empty preference never logs.